The controller serial link is only a shell today. The port list comes back empty, opening always fails, and sending, batching and the periodic timer do nothing, so the panel can neither talk to the controller nor show its state. The link should work for real. It should list the ports and open the controller's port. It should send framed lines in acknowledged batches, holding back any that do not fit until there is room. Between batches it should poll the controller's status and turn each report into numbered values, with pressure shown in psi. If the device disappears, the link should reconnect when it comes back.

Right now only the wire-format helpers do anything. `check_value` and `frame_line` work, but `get_portnamelist`, `OpenSerial`, `CloseSerial`, `DataSend`, `StartSetTimer`, `enqueue_batch` and `init` are empty stubs. The header already declares the class-wide batch state: `DataSendList`, the queue length, send index, run flag and acknowledgement count. Nothing drives that state yet, so I am filling in the whole link rather than fixing one bug. While I am there I will build the checksum in `frame_line` from Latin-1 instead of the locale encoding. The constructor switches the locale codec, and that must not change the check value.

The design keeps as much as possible off the hardware. Status parsing becomes a static `parse_status`. It takes only the last complete line of received text and returns (number, value) pairs. It fails when there is no complete line or when the field count is not a multiple of 15. Pressure conversion becomes a static `pressure_psi`: multiply by 70, divide by 100 in single precision, round up. A public `handle_received` takes one settled chunk. While a batch runs, the chunk counts as an acknowledgement; otherwise it is a status report. `held_line_count` exposes the backlog. Together these let tests feed bytes without a port.

Reads are not handled on every ready-read. A single-shot settle timer collects them first, because reports arrive split. After the device goes away, one timer makes a single reopen attempt, and a repeating timer then watches for the device to reappear. This avoids hammering the open call. Polling runs only between batches, tracked by its own flag.

Tests should pin down the following:
- A trailing partial line is ignored.
- A field count that is not a multiple of 15 is rejected.
- `pressure_psi` rounds up.
- Acknowledgements during a batch advance sending.
- Lines beyond the buffer stay held and are loaded once room frees.

The destructor now writes the open flag back to the ini store. The test fixture probably needs to save pending store changes before its temporary folder disappears.